The main window is gaining start-up and shutdown behaviour. It applies a skin and the window icon, puts a sample list in place on a first start, and now and then opens the project home page by chance. Closing the window ends the program at once. It also gains one more push button. Reaching the desktop and drawing the chance must not happen for real in the test suites, or runs would open a browser or differ from run to run. The list and file tests must keep building the window and checking the same behaviour, with no real desktop and no real randomness involved.

Today every slot in this test class builds the window as Form1 form(dialogs). It hands over only a RecordingDialogs, which records prompts and returns scripted answers. That works because the window's only outside dependency so far is the dialogs. The new start-up work adds two more: opening the home page goes through the desktop, and whether it opens at all depends on a random draw. Form1's constructor therefore takes a Desktop& and a RandomSource& right after the dialogs, and programFolder and the parent move behind them. Every construction in this file stops compiling until it passes both.

I could leave the constructor alone and have Form1 reach the desktop services and a global generator directly. But then the suites have no way to stop a real browser from opening or to fix the outcome of the draw. Passing references matches how Dialogs is already handled, so I keep to that. In the tests I use a recording desktop, which notes what would have been opened, and a scripted random source, which returns prepared values. The scripted source's header has to be included here. The recording desktop's declaration also needs a look: it is probably reachable through an existing support header, since only the scripted random header is new in this file.

The doubles become members of the test class, m_desktop and m_random, next to m_sandbox, rather than locals in each slot. Every slot builds its form as a local, so the members outlive each form, and the references Form1 keeps stay valid. That matters because Form1 stores them as references for its whole life. One instance shared by all slots also keeps the many call sites down to a single form of the constructor call.

The catch with shared members is that state carries from one slot to the next. The recording desktop collects entries, and the scripted source may run out of prepared values. In the slots here I see no call to Form_Load. The list editing, hover, drop, add-files, add-folder and move-button tests drive buttons and the list directly, so the home-page draw probably never happens in this class. If a later slot calls Form_Load, it will have to script the draw itself and not rely on what earlier slots left behind. I should check how ScriptedRandom behaves when asked for a value it was never given, so that such a mistake fails loudly and does not pass by chance.

The settings suite changes in the same way and needs the same includes and members. It also gets a real change in expectation: a first start now writes the sample list, so the store on disk is no longer empty. It holds a single Snapshot= entry, which here is empty. That is a consequence of the new start-up order rather than of this file, but I need to keep it consistent when both suites are updated together.

For this class, what the tests should pin down is that nothing about list and file handling changes. The existing assertions on prompts, errors, list contents and selection stay as they are, and the only edit is how the window is constructed. If it is cheap, a check that the recording desktop stays untouched through these slots would catch any button that opens something unexpectedly. The home-page chance and the sample list themselves belong in the start-up tests, where the scripted draw can be set to hit and to miss.